Two benchmark programs each carry their own copy of the 768-wide embedding width and of a helper that makes a random unit vector. Any change to the vector shape has to be made twice and can drift. The benchmarks should share one definition.

Right now this benchmark defines kWidth as 768. It also defines RandomUnit, which takes a std::mt19937, fills a vector of kWidth floats from a normal distribution and divides each by the square root of the summed squares to get a unit vector. Another benchmark file has the identical block word for word. The fake embed responders in both rely on these: the index batches get random vectors, and a fixed vector can be given for the question. If someone changes the width or the sampling in one file only, the two benchmarks stop measuring the same shape of data.

I'll move the constant and the function into a shared vectors.h header under the korvo::bench namespace. Each file then includes it and pulls in the two names with using-declarations, so the call sites stay untouched. An ordinary header suits two small benchmark programs better than a library target. The header has to include <random>, <vector> and <cmath> itself, because it needs the generator, the distribution and the square root. Because RandomUnit is defined in a header, it needs to be inline. The build also has to be able to find the header from both benchmarks, which still needs a look. Since both benchmarks seed their own generators, their outputs for a given seed should stay the same, which is worth a quick check.